Turning a vector into a unit vector is written out by hand in several places: region geometry, the coplanarity check and normal estimation. Each copy guards zero, NaN and short vectors in its own way. I want one shared rule so normals are normalised consistently everywhere.

Today each caller makes its own normal unit length. The coplanarity lambda checks that the squared length is positive and otherwise returns the vector unchanged. The region-geometry code does the same inline. Normal estimation rejects lengths below 1e-8, which also rejects NaN because the test is written as a negated comparison. I will put one inline helper next to dot and is_finite. It takes the square root of dot(v, v) and returns false, leaving the output untouched, unless the length is at least min_length and greater than zero. That form rejects zero, NaN and short vectors in a single test. The min_length default of 0 keeps the zero-only guard for the two callers that skip a tiny vector, and the estimator passes 1e-8.

Two callers pass the same vector as input and output. That is fine because the length is computed first and the whole brace-initialised result is built before it is assigned. A test should pin down these cases. A zero vector or a NaN component returns false and leaves the output as it was. A length just below min_length is rejected. An ordinary vector comes back at unit length, even when input and output alias.